Opening a large address book leaves the contact list empty until every contact's full record has been loaded, and that can take a long time. The list should show rows, with the right names, subtitles and order, as soon as the names are in. When the full records arrive, nothing should jump or change.

Today the list is built only from KQContactHelper records. They are sorted by sortContactHelpers using a plain comparison on the sort name, where an empty sort name ranks greater than any other and type 2 keeps the node's order. So nothing can be drawn until every record is loaded. I want a lightweight row that can be built from a CNContact fetched with a minimal key set: identifier, contact type, the five name parts, job title, department and organization. I will give the header a row struct, an ordering functor, and three static helpers. The row copies the record's rules: a company shows its job line as the name and the person's name as the subtitle, and the sort key is the lowercased display name. Any name key that was not fetched must end the name there, the way fullNameOf's short-circuit append handles it.

The order has to be total, with ties broken by node position. Then the first screenful can be partially sorted ahead of the rest and still land exactly where a full sort would put it, so the records can later take the rows' places without reordering. The view controller needs a preview fetch and sliced insertion. Tests should pin down, for each name shape including companies and empty names, that the row matches the record's name, subtitle, sort key and identifier. They should also check that row order matches record order for ascending, descending and node order, including ties and empty names.